Entries collected from the DATs keep each ROM's SHA-1 but drop its MD5. A user who has only an MD5 for a dump cannot look it up. Carry each entry's MD5 through, so a typed MD5 can find its entries, without breaking any DAT that loads today.

In SetCollector::add, the key for a ROM copies the name and the SHA-1, with the SHA-1's A–F folded to lower case. flush then writes those fields into each DatRom it hands the sink. The MD5 from the RomFields is never copied, so nothing downstream has it to match against. The new hash lookup compares lower-case hex, so I fold the MD5 the same way and copy k.md5 into rom.md5 in flush.

The catch is that the MD5 attribute has never been checked. Rejecting a bad one would make DATs that load today start failing. So I keep an MD5 only when it is exactly 32 characters and every one passes hexDigitValue; anything else is left empty. I clear k.md5 first because the key object is probably reused between calls, and a stale value must not carry over. Tests should cover an upper-case MD5 coming out lower-case, a 31-character or non-hex MD5 being dropped while the file still loads, and a ROM without an MD5 following one that has it.